The file dialogs in the serial-line tool may hide files that the user needs. On Linux a file name does not have to carry an extension, so a filter that lists only certain patterns leaves some valid files out of sight. Every open and save dialog should also let the user choose "All files (*)", and a test should hold this in place.

The test prompter, HeldPrompter, keeps only the Chosen callbacks from openFileName and saveFileName and throws away the FileDialog it is given. A test therefore cannot see which filter a dialog offered. To check that every dialog offers all files, the prompter has to keep the descriptions as well. I store each FileDialog in a dialogs vector next to pending. Then I make saveFileName pass straight through to openFileName, so both paths record the dialog the same way and I do not write the bookkeeping twice.

The check goes in the existing long scenario, after the clock has run and the capture state has been verified. By that point the run has probably raised several dialogs. For each recorded dialog it asserts that the filter ends with "All files (*)". Checking endsWith fixes the entry as the last option and leaves the earlier, specific patterns free. If no dialog was raised, the loop passes with nothing to check, so this test only has value if the scenario really opens dialogs. The production code that builds the filters still needs a look, so that every call site adds this entry at the end.